Several test suites each set up their own scratch directory and their own copy of a read-whole-file helper. Some use mkdtemp under /tmp, others build a pid-based name under the temp path and wipe anything already there. I want one shared fixture and one helper, so the suites behave the same and stop drifting apart.

Right now ProjectTest and RecoveryFileTest make a directory with mkdtemp under their own prefixes. GeneratorCommandTest and ProjectFileTest instead pick temp_directory_path plus a prefix and getpid, clear it and recreate it. All four remove it in TearDown and keep their own directory_ member. readFile or contentOf is copied in three places. I'll put a FreshProgramInDirectoryTest derived from FreshProgramTest in the shared test support header, with SetUp and TearDown defined in this source file. I'll use mkdtemp with a neutral scenewright-test prefix, because it always gives a fresh, empty, unique directory, while a pid-based name is predictable and has to delete whatever is already there.

fileContent goes after the anonymous namespace so other files can link to it. It wraps this file's readFile, which takes a string, so I pass path.string(). I still need to check that readFile returns empty for an unreadable file, as the header comment promises. Two suites become plain aliases. GeneratorCommandTest and ProjectFileTest derive from the new fixture. ProjectFileTest still has to uninstall FileOperations before it calls the base TearDown. The existing save, open and generator tests exercise all of this, and together they should still pass.